Every caller that turns a message into XML repeats the same steps: make an XmlStream, call outputXML, take str(). The tests, samples, benchmark and examples each do this in their own way. Writing a message should be one call shared by all of them, so the callers stay consistent.

In this test file, the `written` helper builds an XmlStream, calls `object.outputXML(stream, elementName)`, and then reads `stream.str()` three times. It uses that text for the read-back parse through `XmlDocument::parse`, for the failure message, and for the return value. The sample registry and the benchmark keep near-identical private `written` templates, and the example programs write the stream by hand. I want one shared entry point in `xml/Message.h`, `writeMessage(object, elementName)`, that returns the text. The test helper then calls it once, keeps the result in a const string, and uses that string everywhere.

I keep the read-back check here, because it is the point of the helper: any writer output that is not well-formed must fail the test at once. The `host/XmlStream.h` include probably stays in this file only if other code in it still needs it, so I will check that. After the switch, the existing round-trip tests should still pass unchanged. They pin down that the text `writeMessage` produces reads back into a message that writes the same text again.